Several tests and fuzz harnesses each build their own temporary folder: mkdtemp on a hand-made pattern, then cleanup in a destructor or TearDown. Each one picks its base folder, reports failure and cleans up in its own way. The terminal-file fuzzer has its own copy of this. We want one shared way to get a scratch folder that removes itself, and an in-memory folder where the fuzzers need speed.

In this fuzzer, FilePath keeps a static TempFolder that is local to the file. Its TempRoot helper chooses /dev/shm when that is a directory and falls back to temp_directory_path otherwise. A kept comment explains why: storing syncs the file to disk, and on a real disk that would take most of each run's time. The folder is created with mkdtemp under a "krdtl-fuzz-XXXXXX" pattern, checked with Require, and removed with remove_all in the destructor. The receive fuzzer has almost the same class, and it aborts with perror on failure. The shared test-support header has a third TempFolder, which throws system_error and lives only under temp_directory_path. Several other tests call mkdtemp directly, two of them on hard-coded /tmp paths. The copies differ in small ways, and some tests do not clean up when they fail. I'll move all of them to one support/temp_folder.h and let the caller pass the base. MemoryTempDirectory will supply the /dev/shm choice, and the memory-first rule will move out of this file. The "why" comment stays next to FilePath.

This file can then drop stdlib.h and system_error and the local class. The receive fuzzer, SmallFileSystem, the private-profile test, the idle program and the terminal window test all become members holding a TempFolder. The shared class needs Path() and File(name). It has to report a failed mkdtemp itself, because the callers no longer check. I need to confirm that it handles a missing /dev/shm. A test should check that the folder exists while the object lives, that it is gone after destruction even if it still holds files, and that the memory variant falls back when /dev/shm is absent.